Setting an element's innerHTML can build a tree that differs from a whole parse of the same text. One case is content where a text child ends mid-tag, such as "<h1", and more text follows it. That text is then written escaped only once the later text is written, so the quick path that reuses unchanged children works from wrong positions. Such puts should still end with the tree a full parse builds.

replace_differing_middle writes each child of the element in turn and records in starts where each one begins in old. It assumes that writing a child only appends bytes. That fails when a child closes an open end, for example a text child cut off at "<h1". Once something follows that text, the serializer goes back and escapes those bytes, here to "&lt;/ul&lt;h1". The recorded starts no longer match the written content, and the later common-start and common-end matching reuses children at the wrong places. I could try to fix the offsets up after the fact, but the rewrite can shift any earlier position. Giving up is simpler and correct. The serializer already counts ends it has closed, so I read ends_closed before each write_node and return false if the count changes. The caller then falls back to a whole parse.

The test should build this state through earlier puts until innerHTML reads back with "two&lt;/ul&lt;h1</x>". It then puts a changed string that keeps the escaped tail, and checks two things: that innerHTML round-trips exactly, and that dump_tree matches whole_parse of the same text.